When the desktop session ends, the session manager asks the program to save what must survive, but nothing answers that request today. The position the next start opens at, kept in table Location, can then be lost or be stale. A session save should store that position the way quitting would. If a capture window is open, that is where it stands. Nothing should be closed or moved.

Today only StorePosition writes table Location. It takes the kept position from LeftField1 and TopField1 and either inserts a new row when the table lost its row or edits the existing x1/x2 fields, then commits. The app has no handler for a session save, so nothing reaches this code. On quit, an open capture window (Window1a, Window1b or Window1c) hands its position back when it closes. A session save must not close anything, so it has to read the capture window's Left and Top directly.

I'll split the writing into a private storeLocation that takes left and top as decimal texts, so the insert-or-edit path and the guard for a failed start-up stay in one place. StorePosition then just passes the field texts. StorePositionForSession looks for a live capture window in the order a, b, c. It uses that window only if it IsOpened and is not Closing, since a closing window is already handing its position back. Otherwise it falls back to StorePosition. App gets Event_SessionSave, which calls this only when Window1 HasInstance. A test should check that a session save with a capture window open stores that window's Left and Top, that without one it stores the field values, and that the table afterwards matches what a quit would leave.